A pending request to take back a move exists only in server memory. If the server restarts before the other player answers, the request is gone and neither player sees it again. The request should be saved with the game and still be there after a restart, until the other player answers or a move settles it.

Today StoredGame holds the secrets, the black seat and the moves, but nothing about undo. Hub::askUndo sets game->undoSeat in memory only, and a game reloaded from the database starts with no pending request. I am adding an optional record to StoredGame: the asker's seat and the number of stones on the board when the request was made. Store gets a setUndo, backed by a setUndo_ statement over two new nullable columns, which the version-1 upgrade also adds. Recording the stone count is simpler than clearing the request on every move. When the game is reloaded, the request counts only if it is for seat 0 or 1, the game has a black seat and is not over, and the stone count still equals the moves played. touchGame_ clears the columns on a take-back.

In the hub, the request has to be stored before anyone is told about it. A refusal or an acceptance clears undoSeat only after the store write succeeds, so after a store error the request is still pending and can be answered again. Tests should reload games stored for black, for white, for a count one move stale, for an invalid seat and with no request. After a refusal, an allow or no answer, the database should hold what the players were told.